When a relation in an SQLite file is both recorded by the engine and backed by a real FOREIGN KEY clause, the schema command treats it as an engine-only relation. Its attributes and its listing leave out that the clause exists. Users who inspect a file need to see which relations also live in the table declaration as a FOREIGN KEY clause, so they know how other SQLite programs will enforce them.

Today relation loading first reads the engine's own recorded relations and then adds FOREIGN KEY clauses found through pragma_foreign_key_list, apparently as separate relations meant for clauses written by other programs. The engine now also writes its own clause for declared relations, so loading has to match each clause against the recorded relation with the same tables, field pairs and clause actions, and merge the two. The merged relation should report dbRelationDeclared alongside its recorded bits. In this test fixture the schema command should then print relation attributes equal to dbRelationDeleteCascade | dbRelationDeclared, not cascade alone. The Spanish listing should describe it as "(cascada al borrar, cláusula FOREIGN KEY)".

The schema test asserts on the CLI output, so I adjust those two expectations. It still has to check that reading the schema leaves sqlite_master unchanged. Whether the listing code needs its own change to print the new wording still needs a look. The merge itself, and round-tripping a declared relation, are covered by the separate DeclaredRelations tests.